When the program starts, an import left "pending" or "parsing" by a program that has since ended is marked failed. But a store cut short can already have written some of the book's chapters and blocks, and those rows stay in the library after the book is failed. A failed book should leave nothing half-written behind. Its chapters and blocks should go. Books still owned by a running program must keep whatever they have written so far. The start-up tests should check this.

Today fail_abandoned_imports only changes the status of books whose claiming program has ended. Books claimed by a running program are left alone, and the program's own claims are released once its books end. Chapters are now written in steps through prepared inserts, and the book list counts chapters only for completed books because an in-progress book already has some. That means an import that dies midway leaves partial chapter and block rows. Marking the book failed does nothing about them, so they stay as orphaned data attached to a failed book.

I want the start-up pass to remove what the store wrote, and only for the books it fails. For a book still claimed by a running program, the rows belong to an import that is still going and must not be touched. The blocks hang off chapters by chapter_id, so the deletion has to cover blocks as well as chapters. Whether a foreign-key cascade handles the blocks still needs a look; if it doesn't, blocks should be deleted before their chapters. It is probably best to do the removal together with the status update for each book, so a failed book never ends up with only half of it done.

In the existing test, I'll give every row a chapter (its id equal to the book id) with one paragraph block, inserted before that row's claim is made. After the pass I'll read the book ids of chapters joined to their blocks and expect exactly 3, 4, 5 and 6. That confirms the failed books lose their rows while the others keep them. The join alone would not catch blocks left behind by a chapter-only delete, which is worth keeping in mind.